Views that follow a period up to now (the event log, phase runs and control sources, the SG events, and detector data for the selected day or week) can only bring themselves up to date by reloading everything. Each refresh repeats the whole load and rebuilds the view. We want a following view to fetch only what changed near its newest rows, including rows written a few minutes late, so refreshes stay cheap and the view stays steady.

Today the statement builder in this header only offers whole-period statements: log, phases, sg and dt15 each build the full load for a range, with the log's statement inlined in log() and the detector period inlined in dt15(). A follow step needs the same row sources, just bounded differently. So I factor out logFrom (taking literal bounds as strings) and dt15From (taking a ready range), and build on them. For each stream a step needs three statements. The first returns one row with two numbers: how many rows there are from the window time on, and how many from the newest time on. The other two return the rows themselves from either time on, in the load's order. The caller compares the counts with its FollowCursor and reads from newest when only new rows arrived, from window otherwise. Times are taken as written, meaning date and time of day, so writtenTime produces the literal, and followOf wraps a source in the count statement keyed on its time column.

For a dated view the upper bound is a QDate, but for sg it is a QDateTime, matching sg(). followPhases takes a stream index: 0 is the phase runs and 1 the control sources. Since log() on PostgreSQL reads from a set-returning function rather than a CALL, I still need to check how the count wraps a ShowLog1 source there. Tests should pin down the counts' half-open bounds at window and newest, the ordering, and that the existing log and dt15 text is unchanged.